When the window is made short, the welcome view does not adapt. Its full column, meaning the large symbol, the buttons, the shortcut list and the footer, keeps the window from shrinking, or its contents get cramped. It should stay legible down to the minimum window size. It can do this by dropping its less important parts in a fixed order. The name, the promise line and the two buttons must always stay.

Today the welcome view's column adds the symbol, the titles, the buttons, the shortcuts as a bare QVBoxLayout, and the footer. Its minimum size hint is the sum of all of these. So the view holds the window taller than needed, and the shortcut list cannot be hidden as a unit. I wrap the shortcuts in a named widget, m_shortcutList, and keep pointers to the symbol, the footer and that list. I put those three in a yield order: symbol first, then footer, then shortcuts. minimumSizeHint then counts only the layout items that are not in that order and are not spacers, plus spacing between them. resizeEvent calls fitToHeight, which shows the longest tail of the order that fits. It adds each part's smallest height plus spacing, and hides the rest. I hide parts instead of squeezing them, because squeezed text stops being legible.

This mirrors what I am doing for the status bar width. A test should shrink each view to the minimum size. It should check that the parts that always stay remain visible and unclipped, and that the parts that yield disappear in the stated order.